A fatal error today ends the process with exit(), which makes it impossible to fuzz the readers: one bad input kills the whole fuzz run. Partly written outputs should also be dropped on a fatal error, leaving each target's earlier contents untouched.

Right now fatal(), fatalerror() and fatal_with_code() all go through end_with(). That function writes the formatted message plus a line end through logtext, flushes stdout and calls exit(code). There is no way for an in-process caller to get control back, and any output still being written is left however far it got. I want a fuzz target to be able to install a plain function pointer that receives the exit code. It runs after the message is written and unwinds back to the target's entry point, for example with a longjmp or a throw, and it must never return. Passing nullptr restores the exit. Before the handler runs, outputfile::discard_all() is called so targets keep their earlier contents. That ordering matters, because an unwinding handler would otherwise skip the cleanup.

I also restructure end_with to take the already-built string. With that, each variadic entry point can call va_end before control can leave. The old code never ended its va_list. Tests should pin down three things: the exit code reaches the handler, the message and its line end are written before the handler runs, and a partly written output file keeps its old content.